The tokenizer spends part of its time on bookkeeping rather than scanning. It already reserves room for one token per source byte before it starts, yet every token it appends still goes through a capacity check. On large inputs that cost adds up, and tokenizing sits on the hot path of every conversion. I'd like appending tokens to skip that per-token check, while the token stream it produces stays exactly the same, including when `out` already holds earlier tokens. If this affects what `out` contains after a `ConvertError`, the header comment should say so.

Right now `tokenize` reserves `out.size() + n` before the loop, where `n` is the source length. Every branch then calls `out.push_back` with a `Token` of some `Tok` type and a view into the source or a literal. The reserve prevents reallocation. Even so, each `push_back` compares size against capacity and bumps the end pointer through the vector's own machinery. That is a branch per token in a loop that otherwise does very little per byte.

The reserve already depends on a bound that holds: every token consumes at least one byte of `src`. Whitespace runs, braces, `$`, `&`, `^`, `_`, `~` and the default character case all advance `i` by at least one. The default case relies on `char_at` reporting a length of at least one, which it probably does, since invalid bytes become U+FFFD rather than stalling. `#` advances by one or two. A control sequence consumes the backslash plus at least one more byte. `\verb` is the one place that emits two tokens, but it consumes at least the backslash, the four letters and two delimiters, so it is well within budget. Given that bound, I can size the vector up front with `resize(first + n)` and write tokens through a raw pointer `w` starting at `out.data() + first`. A small `emit` lambda keeps every call site to one line, and a final `resize` down to `w - out.data()` trims the unused tail. No reallocation can happen between the two resizes, so the pointer stays valid.

Another option is to keep `reserve` and write past `size()` into reserved but unconstructed storage. That is undefined behaviour, so it is out. Keeping `push_back` keeps the check I want to drop. The cost of my approach is that `resize` value-initializes `n` tokens that are mostly overwritten. That is one straight-line pass with no branches per token, and `Token` has to stay default-constructible. I'll accept that cost.

Exceptions change behaviour. The `\verb` branches throw `ConvertError` for a missing delimiter or a missing close, and a trailing backslash throws too. With this change, a throw leaves `out` at `first + n` elements, some written and some default. I could catch, shrink and rethrow, but callers should not rely on partial output after a conversion error anyway. Instead I'll update the header comment on `tokenize` to say that `out`'s contents are unspecified after the throw. I should still check callers that catch `ConvertError` and then reuse the same vector.

Other edge cases. An empty source with an empty `out` gives `data()` possibly null plus zero, which is fine, and the loop never runs. Appending to a non-empty `out` must leave the earlier tokens untouched. Offsetting from `first` handles that, and the first resize only grows. The final resize must use the pointer difference from `out.data()`, not from `first`, so the earlier tokens are kept.

Tests should pin down that output is identical to before across a mix of inputs. That means control words with trailing spaces swallowed, control symbols, `\begingroup`/`\endgroup`, `\verb` and `\verb*` (two tokens each), `#1`, `##`, a lone `#`, multi-byte and invalid UTF-8, and whitespace runs. They should also cover appending onto a vector that already has tokens, an empty source, and input made entirely of one-byte tokens, which is the case where the bound is tight. Finally, the three throw paths should still throw `ConvertError`.